The boolean parameter of CPluginTable::Release and Drop is named `destroy`. That reads like the operation itself and not like a choice about whether to call the plug-in's Destroy method. Rename it so that call sites and the header comment make its meaning obvious, with no change in behaviour.

Release takes `destroy`, and only when it is true and the index is below m_startedCount does it run instance->Destroy() inside Guard. Drop passes the flag straight through to Release and then shifts the later entries down. The name is ambiguous. Release and Drop both delete and free the plug-in whatever the flag says, yet `destroy = false` sounds as if nothing is torn down. The header comment, "Destroys (when started and `destroy`)", has the same confusion. Renaming to `callDestroy` ties the flag to the plug-in's Destroy call. I considered replacing the bool with an enum for clearer call sites, but that would touch every caller for a purely cosmetic gain.

The rename covers both definitions and both declarations, keeping the `= true` defaults. The header comment is reworded to match. Callers pass the value by position, so they need no edits. Behaviour stays exactly the same, so existing tests of drop/release without a Destroy call should keep passing unchanged.